The view toolbar's buttons (spectrum, set-level, drag, zero, high quality and the fader) are driven from all over the main window form. Each spot flips individual buttons by hand, so what the buttons show can drift from the acquisition state. The toolbar should own its own controls and redraw itself from the state, and its Zero action should behave exactly as it does today.

Right now the main window form wires the view buttons in BindViewChoices and handles the Zero button in SpdBtnZeroClick. That handler has three modes. In drag mode with DragAllChannels it clears both ChannelOffset and ChannelOffsetShown. In drag mode for one channel it clears ChannelOffset[DragChannel], after a bounds check against MAX_CHANNELS. It then finds the shown slot, counting from AppliedFirstChannel, with the order flipped when ReverseChannels is set, and clears that slot after its own bounds check. Outside drag mode it resets ScrollOffset. In every case it ends with Refresh. Other code sets SpeedButtonFFT, SpdBtnSetLvl, SpdBtnDrag, SpdBtnHiQuol and TBFader directly, which is how their down and enabled states drift from State.

I want the toolbar object (ToolBar3) to own its buttons and their handlers. Callers change State and then call Show(State), and enabling goes through small offers such as OfferSpectrum and OfferHiQuality. Keeping the direct pokes and only syncing them better would leave the same scattering in place. So the binding call and the Zero handler leave this file, and the Zero logic moves across unchanged, including the reversed-order index sum and both bounds checks. Any declarations left in the form's header still need a look.

Tests should cover:
- Zero in all three modes, including reversed channels.
- Opening a data file leaves the spectrum button up.
- With only the antialiased display, HiQuality is forced on and the button can't be used.